The timer table points each of its six timers at a wrapper in a shared timer-handler header. Most of these wrappers do nothing but forward to a subsystem function: the receive loop, the watchdog, reconnection and the chart redraws. This extra layer hides which subsystem actually runs on each tick. It also forces tests, benchmarks and fuzzers to include an app-level header just to drive the display tick. Each timer entry should name the real subsystem function directly. Timer behaviour, periods and start states must not change.

Today TimerSpecs lists each timer with its form control name, its period, its start state and a handler from app/timer_handlers.h: Timer_100HzTimer, TimerRdrTimer, TimerDTestTimer, TimerConnectTimer, ChrtTmrTimer and ChrtAnTmrTimer. The periods are 5, 200, 100, 1000, 500 and 1000 ms. The first three start enabled. Most of these handlers are probably thin forwards to link and display functions. I want the table to point straight at link::ReceiveTick, display::TimerRdrTimer, link::WatchdogTick, link::ReconnectTick, display::ChartRedraw and display::AnalysisRedraw. That lets the handler header go away. I keep the form control names, including "Timer_100Hz", because the form refers to timers by those names. Renaming the control would ripple into the form. The enum id is the better place to be honest: kTimer100Hz becomes kReceiveLoop, since the loop fires every 5 ms and not at 100 Hz. A comment in TimerSpecs notes that the redraws disable their own timer, so several scheduling requests produce one redraw.

The display tick moves to display/status_display.h as display::TimerRdrTimer. Every caller has to follow. That means AnalysisRedraw, the wizard, status-display and Qt page tests, the benchmarks and the fuzzer. The wizard test should call link::WatchdogTick directly. The timer-table test and the scheduler test need the new enum name. The timer-table test still pins the names, periods and start states, which is what shows the behaviour stayed the same. I still need to check that each removed wrapper did nothing beyond forwarding before I drop it.